When the dictionary list is reached by keyboard, for example by tabbing from the library tree, nothing in it may be selected. The user then cannot see where the keys are, and commands that act on selected dictionaries do nothing. A list entered by keyboard should show and select a row, so the manager works by keys alone.

Today CDictionaryList takes focus through the plain QTreeWidget handling. Tabbing into it leaves the selection as it was, which is often empty. Even with a current index, an unselected row is easy to miss, and selection-based commands such as SelectedDictionaryCount report zero. I'll override focusInEvent. It calls the base handler first. If focus came from a mouse click, it does nothing more, because the click does its own selecting and I must not override that. It also stops if something is already selected. Otherwise it selects currentItem(), or the first top-level item when there is none. An empty list does nothing.

I could select rows wherever the list gets filled, but then every caller would need to remember it. The focus handler covers every keyboard route in one place. The declaration goes under protected in the header. The frame probably also sets the first item current when it opens a result window. The test tabs from the tree into a list holding "A" and "B". It checks that A is current and selected, that the selected count is one, and that Tab returns focus to the tree.